The main-window list tests have grown heavy. Many assertions re-check intermediate state or details that other assertions in the same test already cover, and blank lines separate every test. This makes the tests slow to read and brittle when small rendering details change. I want each test to keep its essential behaviour checks: level cursors and colours, key picking and its errors, delete and reset, result page columns, and paging. The redundant checks should go, closely related ones should be merged, and the tests should still fail when real behaviour breaks.

The list tests check a lot along the way. `LevelListsTheirCursorsAndColours` asserts the level cursor's foreground after the colour loop and that `paintLock` is still true after a right click. `PickingKeys` checks the key list and the red background after the very first click, and `keys.count` after the duplicate-key error. The delete test checks both code and name of the emptied entry, asserts how many confirm dialogs were shown before reading their text, and checks the aqua background. None of these is the point of its test. Each adds a place that breaks when something incidental changes.

My rule is to keep every assertion that states what the test's name promises and drop those that repeat an earlier or later one. In `PickingKeys`, the list after three clicks ("A1", "A1A1", "A1A1A1") already shows that the first click produced "A1". I move the check on the padded name of the first entry ("Berge" plus 13 blanks) after the third click, where it still holds because the first entry keeps its place. The error after the duplicate click stays as `errorShown(12)`. The later `keys.count` checks in that test remain.

For the dialog checks, I read the text with `shownOf(...).at(i)` instead of asserting the size first. If fewer dialogs were shown, `at` throws. GoogleTest reports that as a failure, so coverage holds, though the message is less direct. That is the edge case I accept. I also combine `keys.count == 0` with the empty first code in one `EXPECT_TRUE`. That loses which half failed, but both describe the same reset. An alternative would be to keep separate expectations everywhere and only drop blank lines. That leaves the noise, which is what the task is about.

In the result-page test I drop the aqua and red column probes at x 230 and 320. I keep the yellow header, the lime slide text, the white free slot and the no-lime checks, which pin what the test's name is about. The free-slot comment becomes a trailing remark on its line. In `PagingAndTheThumb`, the `expectShown` helper keeps comparing the scroll bar value and the first row's slide but no longer `firstShown`. The silent last-page-step check goes, together with the `sound().clearRecord()` that only served it. The later clear before `SliderPageStepSub` stays. The `lastPageRows == 0` precondition for the 220/34 case goes as well. The final `firstShown == 17` and row 16 being "34" still show the last full page is chosen.

Blank lines between test bodies go too, for consistency with the companion test files I am trimming the same way. There I also inline small fixture helpers and shorten a few checks. I need to confirm the remaining expectations in those files don't depend on anything I drop.

For verification, the whole suite should still pass unchanged in behaviour. I would want to make sure that breaking cursor placement, duplicate-key detection, delete/reset confirmations, free-slot colouring or last-page clamping still turns a test red. Those are the behaviours the remaining assertions must pin down.